The link test host and test client each repeat the same boilerplate. Both unpack and free the stdin command line posted to their window, both format caught exceptions as "error <what>", and both run a GetMessage/Dispatch loop. This copying invites drift between the two programs. The shared test support code should own this behaviour once, so both programs behave identically without duplicating it.

Today both window procedures check for kCommandMessage themselves. They take ownership of the heap string that StartCommandReader's thread posted in LParam, wrap it in a unique_ptr, and call their own RunCommand. Both catch std::exception and print "error " plus what(), and both main functions spin the same message loop. The shared file already defines kCommandMessage and StartCommandReader, the producer of those posted strings, so freeing the string belongs beside it. I'm adding OutError, RunCommandMessage and RunMessageLoop to the shared file. I declare them in the header with a note on ownership: the line is freed and true is returned only for kCommandMessage.

RunCommandMessage takes a plain function pointer because each program has a free RunCommand. No state needs capturing, so std::function would buy nothing. The unique_ptr must still free the line if RunCommand throws, since the caller's catch turns that into an error line. This file needs <memory>, and the client probably no longer does. Tests should check that a command still runs, that a throwing command prints "error ..." and keeps the loop alive, and that "eof" still leads to "bye".